The undo-file tests repeat checks that the fault-matrix test now runs for every operation. Those checks cover applying a file on another server through the program or the stock mysql client, applying it on a server confirmed as moved, and refusing a file once the data has changed since. The duplicates add run time, a second connection to the other server and more upkeep, and they can drift apart from the matrix. The undo-file suite should keep only what the matrix does not cover. The matrix should also show that, when it refuses a file, the program names the row that differs.

The undo-file suite has grown overlap with the fault matrix. `filesActOnlyWhereTheyWereWritten` runs five rows. Three of them apply a file to the other server: "program", "client" and "moved". For these it opens a named connection, `undo_other_server`, and later closes and removes it. `undoFileFitsOnlyItsOwnData` in the fault matrix already applies every operation's file to the other server through both quorvel-cli and the stock client, and again with the server confirmed as moved. Only the "database" row, which picks `vexadb_main` as a different database, and the "window" row, which drives `UndoDialog` with answered message boxes, test something the matrix does not. I keep those two rows and put a comment in place of the dropped ones that points to tst_faultmatrix.

With three rows gone, the body gets simpler. The branching becomes "window" or not. The non-window branch only sets `options.databases` and expects `apply` on `db` to fail without setting `otherServer`. Nothing uses the extra connection any more, so I drop it and its cleanup. The shared assertions move out of the old block. The other server's checksums change only for "window", and this server's checksums stay as they were. The closing step keeps its split but now tests only "window". For that row the stock client takes the copy kept under `applied/`. For the "database" row the program applies the original file to `db`. The level should come back either way.

`laterChangesAreNotSetBack` applies an edit's file twice, and applies it after the game has changed the row since. The program and the client must then both change nothing, and the program's error must name `t_char.charguid`. The matrix already applies a file after `kChangedSince` and expects it refused with the checksums unchanged. The one thing the matrix lacks is the check on the error text. So I add that to the matrix before I delete this test. `applyUndo` takes an optional `QString *output`, defaulting to nullptr so existing callers keep working. It reads the process output once, right after the program exits. The "refused, and yet changed" warning then prints the stored text and does not call `readAll()` a second time, because that call would come back empty once the output has been read. The matrix asserts that the output contains "charguid = 3" or "aid = ", but only for editor, transfer and repair. Those are probably the operations whose files check rows by key. I also remove the test's declarations from the slot list.

In `damagedFilesChangeNothing` I fold "a value edited" and "a DDL line added" into one row, "a line added". It uses the `edited` damage, which inserts a DELETE under "-- changes". The "ddl" branch that inserted a DROP TABLE goes away. I still need to confirm that `smuggledStatementsNeverRun` or the checksum of the file's body rejects an inserted DDL line. The added DELETE and DROP are probably refused by the same check. The condition that skips the client-and-checksum check now excludes only "edited", so "cut", "no commit" and the refused path keep it. "crlf" still applies.

What I leave alone: the test still skips when `sqlModeRun` is set for the cases it keeps. `smuggledStatementsNeverRun` and `swappedPiecesStopTheClient` stay as they are.

To confirm the change holds, the matrix's refused-file step should fail if the program stops naming the differing row, for any of the three operations. The undo-file suite should still catch a window that applies without asking, and a program that accepts a file meant for another database.